The message box tests depend on the application object only to check how boxes behave while the startup splash is showing. That splash case does not belong among these tests, and the dependency couples them to the whole application. The message box tests should cover only message box behaviour and build without the application header.

Today one test in this file, WhileTheSplashShowsABoxBelongsToIt, builds a full Application, registers a QWidget as the splash through SetSplash, and checks two things. First, a ShowError raised while the splash is visible is parented to the splash, and a ShowInfo after it hides is parented to the main window. Second, OwnerInFront returns the splash while it shows and the main window once it is hidden. That test is the only reason the file includes the application header. It mixes application-level ownership rules into a suite that is otherwise about MessageBoxes and its parent choice, such as ABoxBelongsToTheModalWindowThatShowsIt.

I plan to delete that test and drop the include, leaving the remaining tests and the Answer helper untouched. I prefer this to keeping a trimmed version that still constructs Application, because any such version keeps the coupling. I still need to check whether the splash-in-front rule is covered by the application's own tests. If it is not, that coverage should live there, pinning that OwnerInFront returns the splash while it is visible and the given main window after it hides. Nothing else in this file uses the application. The related edit elsewhere, renaming the captured default-button pointer in SetDialogButtons, is cosmetic and does not affect these tests.